Two of the benchmarks each carry their own copy of the same helper. It lets the Qt event loop run for a given number of milliseconds. One copy is a free function in the capture benchmark, the other a static member of the slalom window fixture. They should share a single definition in the common bench support header so they cannot drift apart.

In this benchmark file, runEvents(int ms) spins a local QEventLoop and quits it with a QTimer::singleShot after ms milliseconds. The slalom benchmark has the same body as SlalomWindow::run. The bench_support header already holds the shared pieces both use, such as cpuSeconds and AgreeingMessages. So the natural home is an inline bench_support::runEvents there, next to cpuSeconds, with the QEventLoop and QTimer includes moving into that header.

Here I delete the local definition and bring the shared one in with a using-declaration. That leaves every existing runEvents call unchanged. The QEventLoop and QTimer includes become unused, so they go. In the slalom file the calls become bench_support::runEvents. QEventLoop goes, but QTimer stays, probably because that file still uses it for other things. The helper behaves exactly as before, so no new test is needed. The benchmarks just need to build and run as they did.